Loading a .voc vocabulary goes through a general XML DOM parser, and that parser builds a tree many times the size of the file before we even read it. That is wasteful for a format this small and fixed. I want the reader to scan the file straight into our tree. It should still accept anything another XML tool might legitimately write for the same content: a BOM, CR LF line ends, spacing around attributes and tag ends, CDATA and character references. It should also be strict about what format 1 never contains. That means rejecting comments, processing instructions, a misplaced or misordered declaration, mismatched end tags, and numbers not written in plain canonical decimal.

The reader currently hands the whole file to pugixml with a fixed set of parse options: fragment, CDATA, end-of-line and attribute whitespace conversion, and DOCTYPE parsed only so it can be refused. It then walks the resulting DOM. Entity references are resolved separately by decodeMarkupText, which refuses undefined ones. Numbers go through parseInt32, which checks for an optional minus and digits and then calls std::from_chars. Because of that, "0011" and "-0" both load. The current acceptance test relies on exactly this: it feeds a leading comment, a "-0" named value and a "0011" tag, and expects them to load.

The cost is the DOM. Its memory is a large multiple of the file size, and almost none of what pugixml offers is needed. The format has a handful of element kinds, a few attributes and text. I'll replace pugixml with a direct scan that builds the compact tree as it goes. Keeping pugixml in a lighter mode, or bringing in a streaming XML library, would still mean matching another parser's idea of well-formedness to ours. A hand scan lets me check exactly well-formed XML 1.0 without DOCTYPE, comments or processing instructions, plus the format's own rules. Files we write never contain comments or PIs, so refusing them costs nothing and keeps the grammar small.

Once I own the grammar I also own the XML details pugixml used to handle. A UTF-8 BOM has to be skipped. CR LF and a lone CR become LF. In attribute values every whitespace character then becomes a space, but a character reference like &#9; survives as a real tab. Whitespace is allowed around '=' and before '>' in both start and end tags. Whitespace-only text between elements, including "\r\n  \n", is ignored. CDATA, decimal and hex references and the predefined entities are still resolved, while &#0;, unknown entities and a bare '&' are still refused. A declaration, if present, must open the file: even a single leading newline is an error, and version must come first. End tags must match their start tags.

parseInt32 tightens to the spelling std::to_string produces. There is no sign but '-', no leading zero, and no "-0". I'll accumulate the digits myself instead of calling from_chars. The magnitude may reach 2147483648 and the sign then decides whether it fits, so INT_MIN parses and anything beyond is reported as out of range.

The tests move to a test-side tree type and a plain-load helper instead of the library's document type. The plugin end-to-end test does the same. The acceptance test keeps its spirit but now uses only content that is legal. It drops the comment and writes 0 and 11 canonically, and it adds a BOM, CR LF inside the start tag and spaces before '>' in end tags. The first write, with tag "+1", must still fail with the "is not a decimal number" message.

The rejection table gains cases for a leading zero, minus zero, a comment (including one containing "--"), a comment at the start of the file, a comment inside text, a processing instruction, a reserved xml-model target, a declaration not at the start, a declaration without version, one in the wrong order, and a mismatched end tag. Each check confirms that the message names the path and the reason, and that the sentinel document is untouched after a failed load. Nesting 256 deep must still load. Missing files, folders and FIFOs must still be refused without blocking. A differential round trip through the writer on generated trees guards the scan against whatever the writer can emit.